The Windows echo path still reports its failure reasons as fixed English sentences put together in code. They need to become messages from the program's message table, with the host and error code as arguments, so they can be translated and shown the same way as the other platform's reasons.

Right now the Windows echo code fills EchoOutcome::reason with literal English text in three places. The first is when InetPtonA rejects the host. The second is when handle_ is INVALID_HANDLE_VALUE and the ICMP helper cannot be opened. The third is when sending fails with an error that does not count as no answer, and that text has the numeric error pasted in. The reason field is becoming a MessageRef, so those string assignments will no longer compile, and the text also bypasses the message table.

I will turn each one into a table index plus its arguments. kNotAnAddress takes the host. kNoIcmpHelper takes no arguments. For the send failure I can't reuse kCannotSend, because it expects a strerror text as %2. Here I only have a numeric code, so kCannotSendCode takes the host and std::to_string(error) to keep the "(error N)" wording. The NoAnswer branch sets no reason, and that stays as it is. A test should probably check that an invalid host gives index kNotAnAddress with the host as its one argument, and that it renders as the quoted sentence.